The comment on CalculateData in the data header is vague. It does not say that line i sits at editor index i - 1, how many lines are read, where PointCount stops, what happens to the slots of lines that fail, how an empty pane is treated, or whether floating-point faults can occur. Callers and tests need all of this spelled out.

Today the comment only says that CalculateData reads line i into slot i, starting from 1. It sets PointCount, the ranges with margins and zero stretching, DataPresent and LinesLeftUnread, and marks the lines that did not read. That leaves the contract open. It does not say whether PointCount counts every good line or stops at the first failure. It does not give the editor index for line i, say that reading is capped at MaxPoints, say what a failed line's slots hold, or say what an empty pane does to the ranges. I plan to write down the intended behaviour: line i is editor index i - 1, at most MaxPoints lines are read, and LinesLeftUnread reports whether more lines exist. PointCount ends before the first failing line, whose slots read 0. Exactly the failed lines get marked. An empty pane only clears DataPresent and the marks. No floating-point fault is raised and no flag is left set. The text is never changed.

The implementation probably needs a look to make sure it matches each of these points, especially the empty-pane case and clearing the FP flags. Tests should cover four things. A failure in the middle should stop PointCount there and leave that line's slots at 0. More than MaxPoints lines should set LinesLeftUnread. An empty pane should keep the previous ranges. The FP status should be clean after the call. I also rewrap the declaration across two lines.